The UI benchmarks each keep their own copy of the same small helpers: the steady clock alias, the mebibyte and piece-size constants, and the microsecond conversion. The copies can drift apart and make results hard to compare. I want one shared definition that every benchmark uses, so that timings and sizes mean the same thing everywhere, with no change in what the benchmarks measure or report.

Right now this benchmark defines its own Clock as std::chrono::steady_clock, kMiB as 1024 * 1024, kPiece as 10 * 1024, and a microseconds() helper that turns a Clock::duration into a double count of microseconds. Another benchmark has exactly the same block. I'm moving these into a shared header, ui_bench_feed.h, under the ostrel::bench namespace. Each benchmark then pulls them in with using-declarations, so the code that uses the unqualified names stays as it is. Using-declarations fit better than qualifying every call site, because the edit stays small and the rest of each file is left alone. The header has to keep the same types. kMiB is a qint64 and kPiece a std::size_t, so any arithmetic or comparison that depends on signedness behaves the same.

While I'm in this file I'm also reformatting one long std::printf call for the resize re-wrap report. Its format string and arguments stay the same. The output line with shown_gib, rss_mib, append_us_p50 and the other fields is not touched. No test covers this directly. The check is that both benchmarks still build and print the same figures as before.